The browser controller is one wide object: tab bookkeeping (the tab list, the selected index, creating tabs, the tabs file) and address navigation (candidate building, probing, error pages, loading resolved addresses) all sit directly on it, beside concerns that already live behind their own accessors such as extensions, profiles and history. This makes the controller hard to read and change, and callers cannot tell which part they depend on. Tab handling and navigation should each be reached through their own part of the controller, the way extensions, profiles and history are, and the command-line tests must follow.

Right now the command-line tests call tab and navigation operations straight on BrowserController. The tabURLs helper loops over controller.browserTabs(), the fixture calls setAddressCandidateBuilder on m_controller, and the tests index browserTabs() to check titles, the selected web view, tab counts and home-page URLs. In the same places the tests already reach other concerns through grouped accessors: extensions().loadExtensions(), profiles().homePageURLForProfile("default"), and in the shortcut tests history().historyEntries(). So the controller mixes two styles, and the tab and navigation surface is the part that never got its own group.

The need comes from that mix. Every new tab or navigation feature makes BrowserController's public interface longer. A test or caller that only cares about the tab list still sees probe time-outs and error-page state next to it. Splitting along lines the code already suggests, with one part for tabs and one for navigation, matches the existing extensions/profiles/history pattern. It also lets each part be read on its own.

I'm choosing two accessors, tabs() and navigation(), rather than one catch-all or a finer split. The names the other test files use show a clean cut. browserTabs, indexOfSelectedTab, createBrowserTabWithURL and tabsFileURL belong to tabs. setAddressCandidateBuilder, setAddressProbeTimeout, pendingAddressProbes, loadResolvedAddress and showingErrorPage belong to navigation. handleCommandLine and window() stay on the controller itself, since they coordinate the whole browser rather than one area, and these tests keep calling them directly. I'm not leaving forwarding methods on the controller for the old names. That would keep the wide surface this work is meant to remove, and old and new spellings would live side by side.

The edge cases are mostly about constness and lifetime. tabURLs and the snapshot helper in the tabs tests take a const BrowserController&, so tabs() needs a const overload that returns something whose browserTabs() and tabsFileURL() are callable on it. The fixture sets the candidate builder right after constructing the controller and before loadExtensions. navigation() therefore has to be usable as soon as the constructor returns, not built lazily on the first launch. The launch path that opens addresses in place of the home page probably goes through navigation and tabs together, so the two parts need to reach each other or go through the controller. That wiring still needs a look when I move the code.

Beyond this file, the tabs, shortcuts and address-bar tests need the same mechanical rewrite. Any non-test callers of these methods, such as application actions like new-tab and close-tab, the window, and extension hooks, probably need updating too. I'll find them by removing the old members and letting the compiler list every use. The header that declares BrowserController gains the two accessors, and the moved members go to their new homes.

For tests, the behaviour must not move at all. The point is to leave what the tests check unchanged and only change how they reach it. The command-line tests should still show the following: launch addresses open in order in place of the home page, and the last one is selected with its address in the request field. A bare launch gives one home tab. A later launch adds tabs to the running browser. A plain relaunch adds nothing, while --new-tab adds one home tab. A command line with a mistake returns non-zero and leaves the tab count at five. If all of these pass after the rewrite, the split has kept behaviour intact.